The index and the line reader each spell out their own rule for finding where a line ends (CR LF, LF or a lone CR). The two copies can drift apart and split the same file into different lines. One shared definition of a line end is wanted, and both should use it.

LogLineIndex::FindLineEnd searches a block for the first LF. It then searches for a CR only before that LF, or up to the end of the block, and takes the CR when there is one. LineReader::Next does the same LF search but keeps nextCr_ between lines. That way a file with LF ends is searched for CR once per buffer rather than once per line. It then compares positions by hand and remembers which pointer won so it can later fold a CR LF pair into one end. I want one inline helper in the header that holds the rule. It gets a second overload that takes an already-known first CR, which keeps the reader's saving. A single form that always rescans for CR would give that saving up.

In the overload, firstCr must be the first CR at or after `from`, or `to` when there is none. Then "no CR" compares as not earlier than `to`. The caller has to keep that invariant, and nextCr_ is set to end_ when no CR is found, so it holds. The reader then checks `*at == '\r'` instead of comparing against a saved pointer. Tests should cover LF, CR LF, lone CR, mixed ends, a CR LF split across a buffer boundary, and a block with no end. They should check that the index and the reader agree on line boundaries.